The history memory budget trims across all tables by what each grid state reports as its size, but that figure counts only payload bytes. It misses allocator headers, reserved capacity and the state objects themselves, so real heap use can far exceed the budget. Each state should report roughly what it actually holds on the heap.

Today GetByteCount adds FHeader.size(), the image's byte count, four bytes per metadata entry and the protocol snapshot. That is the logical size, not the heap cost. A QByteArray keeps its capacity, not just its size. qCompress reserves room as large as the input and keeps it after compressing. The writer behind WriteHeader leaves spare room. Every shared_ptr block and every vector carries its own allocation cost. I add shared helpers to the byte-reading header: rough per-allocation and per-array overhead constants, a count for the make_shared reference counts, and HeapBytes overloads for QByteArray and std::vector. Both count capacity, and an empty container counts nothing.

Counting capacity alone would only report the waste, so the sources get trimmed too. Pack copies the compressed bytes out, and WriteHeader squeezes its result. Then the image code and GetByteCount count the object, its counts and its buffers. A test checks a chain of states against the measured heap in use, within a quarter either way, and skips when the C library cannot report heap use.